The Excel import benchmark's "shared" workbook is probably no longer within the reader's text budget, so it fails to measure a full import of shared strings at the edge of what the reader accepts. The header also leaves the "numbers" case unclear: it never says that that workbook is read whole and then refused as no device's worksheet. The benchmark needs to measure imports the reader actually completes, and its description should say what each case exercises.

The shared case builds 40 sheets of kSharedRows (2600) by kSharedColumns (30) cells, 3.12 million 20-character texts, drawn from a table of kSharedTexts (450,000). The comment claims this is within the text limit, but the reader's budget has probably tightened, so those sizes likely cross it. The benchmark would then time a refusal instead of a full read. I'll shrink the workbook to 2400 rows, which gives 2.88 million cells, and a table of 360,000 texts, and keep 30 columns and 40 sheets so the shape matches the other cases. I'll check these figures against the reader's actual limits so the case stays at the edge, not far below it, and still within the 300 MB goal.

The header comment and the constant's comment must state the new counts. I'm also documenting that the numbers workbook is read whole and then refused as no device's worksheet, so nobody reads its timing as a deck import. Its constants stay as they are. If the import can be checked, the run should confirm that shared completes while numbers ends in that refusal.